The tupping wizard's date page has no coverage for the date a farmer types in their own locale's order. A British farmer typing 01/02/2026 means the 1st of February. An American typing the same text means the 2nd of January. We need a test that types the date into the wizard under each supported locale and checks two things: the tupping record keeps the day the farmer meant, and the date shows back exactly as typed. To make this straightforward, the locale cases and the checks that the dialog tests already use should be shared, not copied.

The date-order dialog tests hold everything locally. In their file they define a DateOrder struct with locale, typed text, year, month and day, plus a PrintTo for readable parameter values. Their fixture saves LC_ALL in SetUp, sets it to the parameter's locale, and restores or unsets it in TearDown before calling CvlUseUserLocale again. ExpectMeant compares the date's year, month and day with the parameter and checks that both the date's "%x" format and the picker's typing field equal the typed text. The three cases are en_GB, en_US and de_DE for the day 2026-02-01 or 2026-01-02. They are listed inline in INSTANTIATE_TEST_SUITE_P with a lambda that names each case by the first five characters of the locale.

The breeding wizards test needs exactly this: the same cases, the same locale switch, and the same "day meant, shown as typed" check. A second copy of the struct, the getenv/setenv dance and the value list would drift. So I am moving them into a shared support header, date_orders.h. It will hold the DateOrder type and its printer, a kDateOrders value set, a DateOrderName naming function, an ExpectDayAsTyped helper for the date checks, and a CScopedDateOrder that sets LC_ALL on construction and restores it on destruction.

A scoped object fits better than a base fixture. TuppingDateOrder already derives from BreedingWizardsTest and only adds WithParamInterface, so it cannot inherit a separate date-order fixture as well. A member can go into both fixtures. In the dialog test, order_ is declared before doc_, so members are constructed in that order and the locale is in place before the document exists. SetUp then only calls CvlUseUserLocale and loads the breed. Whether the scoped object's destructor calls CvlUseUserLocale again after restoring the variable, as the old TearDown did, needs checking in the header, because later tests depend on that. Once the old SetUp and TearDown go, this file no longer uses <cstdlib>. ExpectMeant shrinks to the shared date check plus the picker's typing field, which is specific to this file.

On the wizard side, I am also factoring out ToTheDateOfRamOne: click Next, choose RAM1, Alt+N to the "how and when" page. The existing ewe-list test and the new parameterised test can then share that path. The new test types the parameter's text into the picker, ticks EWE1, and goes through to finish. It should pin down that the stored tupping date matches the parameter's year, month and day. It should also pin down that the ram's history shows the typed text, even though en_US and en_GB, which type the same text, end up with different stored days.